When a query reads key columns through a secondary index, the wrong bytes come back. The offset used for each key column is the column's place in the table row, but an index entry packs its key columns one after another. Reads through an index should use each column's place inside the index entry, while primary and stored-order paths keep using the row offsets.

IndexEntry fills an OptPathEntry from the catalog record o. For each key column it copies the descending flag from o[5+j], the column id from o[15+j], and further[j] from o[25+j]. That last value is the column's offset in the table's row. It is right for kPathPrimary and kPathStoredOrder, whose key is the table's own. For a secondary index the entry holds the key columns back to back in key order, with the table's key behind them. So a column read through the index is read at the wrong place. I'll keep o[25+j] when the kind is primary or stored order. Otherwise I'll keep a running sum of the widths in o[35+j] and store the sum as it stands before column j.

The first column then sits at 0. Only the n clamped columns count toward the sum. On the reading side, ColumnRef now skips the index offset for a descending key column. That column is stored complemented, so it is read from the row instead. Tests should cover an index with two or more ascending columns, where the second column's value must come back right. They should also cover a descending column and a primary-key path, which must be unchanged.